The test that claims to check saving at every colour depth, bottom-up, with Qt reading the file back does not cover 32 bits per pixel. A 32-bit image could be written wrongly and nothing would catch it, so this depth should be checked too.

In SavesEveryDepthBottomUpAndQtReadsItBack, each case gives a header built with Header, a palette, the expected pixel-data offset, the row stride, the bytes of the bottom row and then the top row, and the colours Qt should decode. The loop writes each case into a fixture::TempDir and compares the results. The lower depths are covered, but 32 bpp is not, so its layout is unchecked. I still need to confirm that the saver handles 32 bpp the way this case expects.

The new case uses Header(3, 2, 32) with an empty palette. The offset is 54, the 14-byte file header plus the 40-byte info header, with no colour table in between. A 3-pixel row takes 12 bytes, already a multiple of four, so there is no row padding. Each pixel is stored blue, green, red, then a zero fourth byte. I keep the same picture as the 24-bit case: red, green and blue on top, and black, white and red on the bottom. That means the bottom row is stored first, and any mix-up in row order or channel order shows up directly. The zero fourth byte is the edge case. Qt probably treats it as unused rather than as transparent alpha, and the colour comparison on read-back will show whether that holds.